Exporting a month's outbound invoices for Sintegra is slower than it should be. The invoice read joins the NF-e complement (COMPLNFE) and the party complement (COMPLNF) for every invoice, and each look-up by key costs the database engine a conversion of every text part of the key, row after row. For months with many invoices this adds up. The complement data should be obtained more cheaply, with the same values as before. A missing or out-of-order complement must never be skipped silently: if the rows do not come in the expected order, the export should stop with a clear error.

Today the outbound invoice query does two things at once. It walks the month's keys in order through a subquery, then left-joins PEDIDOC, COMPLNFE and COMPLNF for each invoice. It derives MODELO and DENEGADA from COMPLNFE and the CP_* columns from COMPLNF. Those per-invoice joins on the text key parts are what cost. The operation types and customers are already read once per code from their registers, so I want the complements handled in the same spirit. Each complement table gets its own forward read of NUMNF, SERIE and the needed columns, ordered like the invoices and consumed beside them.

I need a small reader that takes an open query plus the names of its key columns and answers "does this key have a row?" as the invoices ask in order. Rows for keys no invoice asks about are passed over. These are invoices of other months that fall inside the month's number range. Keys must be compared the way the index orders them, so each part is trimmed of trailing blanks. The existing helper that does that trimming, CodigoComparavel, is private to the product-codes code. I'll expose it as CodigoSemBrancos so both uses share it. I also need a part-by-part comparison in which a shorter key sorts first. One thing still needs a look: whether ordinal QStringView comparison matches the index collation for the characters these columns can actually hold.

The reader must treat a broken order as an error, never as a silent miss. If a row read is not strictly greater than the previous one, it throws. That covers both out-of-order rows and duplicate keys, since the table allows at most one row per key. If an asked key is smaller than the previous ask, it throws too. Asking for the same key twice stays allowed. An empty table simply answers false everywhere.

Column access goes through TCampos. It currently hashes by literal address in a QHash. A reader consults only a few columns, always by the same literals, so a short vector searched by pointer equality is cheaper. Its semantics stay address-based as before.

Elsewhere, the invoice query loses the complement joins and the subquery, keeping the PEDIDOC join and ordering by CODEMPRESA, NUMNF, SERIE. The MODELO, DENEGADA and CP_* values will have to be computed from the readers by the code that consumes that query.

Tests should pin down:
- ComparaChaves on equal keys, on differing parts and on prefixes of different length.
- CodigoSemBrancos trimming only trailing spaces.
- Acha skipping unasked rows, returning false for keys with no row, and throwing on out-of-order rows or asks.